The wizard ends with exit code 0 however a run turns out: finished, cancelled, failed on a damaged or missing package, refused over a bad command line, stopped because the product is running, or finished but needing a restart. Tools that script the installer can't tell these apart. Each outcome should get its own distinct code, and the end-to-end tests should check the code for every outcome.

Today the end-to-end tests expect `WaitForExit()` to return 0u in almost every case. In this file that covers the Cancel click after the Cancel button reads `TableString(10031)`, the log-off answered by rolling back, and the log-off refused, closed with IDOK, and finishing with version 1.0 recorded. A zero that means everything tells a calling tool nothing. In one test elsewhere, the running-product check only asserts that the exit code differs from `STILL_ACTIVE`, so nothing stronger was ever pinned down there. The fix is a set of named exit codes in a shared portable header that both the wizard and the tests include. That way the tests compare against the same names the program returns, not bare numbers: `kExitDone`, `kExitCancelled`, `kExitFailed`, `kExitBadCommandLine`, `kExitProductRunning` and `kExitRestartNeeded`.

The subtle part is deciding which code each path earns, and it follows what actually happened, not which button was pressed. In this file, a log-off whose end is refused lets the copy finish, so the run counts as done even though the user's last act was dismissing a box. The same holds elsewhere when Cancel is pressed on the finish page, and when an outside close is refused during registration. Yes to rolling back, or to quitting, means cancelled. Bad arguments also need their own code, including under /VERYSILENT where no box appears. The wizard's exit paths still need a look so that each one returns the right value.